The fountain's particle solver is wired into the rest of the game through hidden globals. It reaches into the blobby surface shader's singleton to find the shared density grid, and creates that grid there if it is missing. It also draws its spawn velocities from the game-wide rand(). As a result it cannot be built or tested on its own, and its randomness is tied to unrelated game state. The solver should take the shared density grid from whoever draws the fountains and own its own default random draws. Tests must still be able to inject their own draws.

Right now `MetaBallSolver::setup` finds the density grid by calling `BlobbyShader::getInstance()`. If the blobby shader's `densityBuffer` is 0, setup generates a buffer into it. It then copies the name into its own `densityBuffer`, which the header comments call "the surface program's shared grid; not owned". So a solver that should only step particles and splat densities depends on a rendering singleton and can quietly create a GL object that the renderer frees later. The default `random` is bound to the game's `randomDraw`, which couples the solver to `game/Random.h` and to a global sequence that other systems also consume.

The fix is to make both dependencies explicit. `setup` gains a `GLuint densityBuffer` parameter, and the owner of the fountains' drawing passes the grid in. The solver keeps a non-owning copy and still re-specifies and zeroes it on every setup, as before. I could keep the singleton lookup as a fallback when 0 is passed, but that leaves the hidden coupling in place. A caller that passes 0 should be a caller bug, not something the solver papers over. For randomness I add a private `Random ownDraws` member, include `scene/Random.h`, and let the constructor default `random` to a lambda that draws from it. The `RandomSource` hook stays public so tests can still replace it. The lambda captures `this`, and the type's copy and assignment are already deleted, so the capture cannot dangle through a copy. The new `private:` section also takes in `kCapacity` and `kRecordBytes`, so I need to check that nothing outside the class uses them.

A few other things change with this. `Liquid`'s constructor has to accept the density buffer and pass it through. Its settings-resolution overload probably goes away, and every caller needs updating. `update` no longer needs to bind the density grid at the particle-density binding. `computeDensity` should bind the particle positions at `kParticlePositionsIn` rather than `kSplatPositions`. Its comment should stop promising that the grid is left bound at binding 4 for the surface draw. The solver no longer includes `BlobbyShader.h`. `ParticleSystem` moves to its own draws in the same way. Its global registry and instance-buffer code apparently move elsewhere, and that still needs a look.

Tests should pin down two things. First, after `setup`, the solver's `densityBuffer` equals exactly the name passed in, and the grid is sized and zeroed for the given dimensions. Second, with no injected source, draws come from the solver's own generator and stay within 0 to 32767. Injecting a source should still change the spawn velocity as before.